Several places that read a C or assembler program for its sprites each repeat the same steps: read the files, stop on a refusal, find the arrays, and report both sets of notes. These are the CLI listing, the CLI source reading, the source answer, and the editor's import. I want one shared way of reading a program so that all these readers behave the same. It also lets the editor import a whole folder without a fifth copy.

In the listing command, ListSource calls ReadProgram and prints its notes. It returns 0 on a refusal. Otherwise it calls FindProgramSprites, prints that step's notes, and passes both results to ListProgramSprites. ReadSourceSprites and ReadSource do the same dance with small differences. ReadSource, for example, puts the program's notes before the found notes by inserting them in reverse order. The editor's "Importer du C..." handler has its own copy, and a folder import would need one more. I am gathering these steps into one ReadSourceProgram in SourceReading. It returns the ProgramText and the ArraySprites, because the listing needs both. It also returns one notes list with the files' notes first, and the refusal.

In ListSource the output should not change. The notes still come before a refusal message, since ReadSourceProgram copies the program's notes before checking for a refusal. A refused read still returns 0 without listing anything. After a successful read, the found notes now print together with the file notes, before any listing lines, exactly as before. A test should check that order. It should also check that a refused path prints its notes and the refusal and returns 0.